Today the options and orb files accept any number, even one far too large to be used as a 32-bit whole number, such as the number of lines per page or the home place's degrees. Such a value should be refused with the file and line named, leaving every setting as it was. Today it is read silently, and later it cannot be converted where it is used.

Right now ReadValueListFile takes Val of the first 7 characters of each line and writes it straight into the span as a float. The only error it raises is StartupFileError when the file cannot be read. A line like "1e30" or "-3e9" goes through unchecked. Options and orbs are later used as 32-bit whole numbers, so such a value cannot be converted where it lands. I'll declare a limit of 2147483647 in the header and refuse any value whose magnitude is beyond it. I'll write the check as !(fabs(value) <= limit) so that a NaN is refused as well. The error names the file and the 1-based line number.

To keep the table unchanged on refusal, I'll read into a copy and copy it back only at the end. Writing in place would leave the table half-updated when a bad line is found. RereadOptionValues should pass the reason back so the editor's Save can warn the user. PlanPrintPages also needs its long cast bounded. Tests should check the file and line for several bad lines, check that ±2.1e9 still reads, and check that a refused file leaves the span unchanged.